The form tests still reach options through the fixed `OptionGroup` enum. They write `s[OptionGroup::Rounds] = 0` and read back with `SelectedCaption(..., OptionGroup::X)`. The option set is growing into a keyword-driven list. Design files already name options by keyword (rounds, mode, search, impact, distance, threshold, and more), so these tests tie us to an enum that no longer describes the options.

I want the form tests to pick and read options by the same keywords users write. Every expected caption and behaviour should stay exactly as it is today.

Today the form tests build selections and inspect them through `OptionGroup`. `ShortRun` indexes the selection by enum value to choose preset 0 for `Rounds` (the "50" choice), 2 for `PlayMode` ("change") and 0 for `Threshold` ("0.1"). The checks on the initial window, the queued-events run and the radio-group keyboard test all call `SelectedCaption` with an enum member. That only works while each option is a fixed slot named in C++.

The option list is moving to something keyword-based. The design-file error message now lists social_distances, impact_rings and support_rings alongside the old options. Other tests now look options up by keyword and turn them into indices with `OptionIndex`. So the enum stops being the way to name an option, and this file has to follow. I'll use the shared test helpers from the support header that the batch and run-table tests use: one to choose a preset by keyword and index, one to read the selected text by keyword. This file probably needs that header included too, which I still need to check.

I could keep a local enum-to-index shim or cast enum values to indices, as the design-file test used to do. That just keeps the old naming alive in one more place. Keywords match what a user types in a design file or on the command line, so the tests read like the inputs they model. A misspelled keyword should fail loudly in the helper rather than quietly pick a wrong slot. That is worth confirming in the helper itself.

The mapping has to stay exact. `Rounds` becomes "rounds", `PlayMode` "mode", `DistancePar` "distance", `ImpactDist` "impact", `Threshold` "threshold" and `SearchDist` "search". Choosing by preset index must still mean the same preset as before, so `ShortRun` keeps its comments: 50 rounds, change mode, threshold 0.1. Reading text must give the same caption `SelectedCaption` gave. That covers preset captions too, such as threshold "2.0" and search "Global".

No expected value changes, so the existing assertions are the pin. The initial form should read 100, "move change", 4, "d", 0.5 and 9. After the run, rounds reads "50", and once queued events are processed it reads "500" with threshold "2.0". Pressing Down from the third search radio button should select "Global" and move focus to item 3. If all of these still pass, the keyword path agrees with the old enum path for every option this file touches.